Registering a debugger driver in a Keil tools INI file fails in two cases where it should succeed. If a section's only numbered driver line is TDRV0, the section is reported as having no driver number, although the next driver should simply be TDRV1. If the file begins with a UTF-8 byte-order mark, that mark sticks to the first line, and a section header on that line is not recognised. Driver 0 should count as a real number. A byte-order mark should be ignored while reading and kept unchanged in the written file, so that such installs register the driver.

Today `DriverNumber` reads the digits from the fifth character of a driver line, never the line's last character, and returns a plain `std::uint64_t` that starts at 0. `ScanSection` keeps the highest value in `highest`, which also starts at 0, and `AddDriverLine` treats `highest == 0` as "no numbered driver line". The result is that "no digits at all" and "TDRV0" look the same. A section whose only driver is TDRV0 returns `NoDriverNumber` instead of getting TDRV1. The fault is the sentinel: zero is a valid driver number, so it cannot also stand for "none".

I want "no number" to be its own state. `DriverNumber` will return `std::optional<std::uint64_t>`. It stays empty until the loop reads a digit and holds a value from then on. `SectionScan::highest` becomes optional too, and it takes a line's number only when that line has one and it beats the current best or there is no best yet. `AddDriverLine` then fails only when `highest` is empty, and it builds the name from `*scan.highest + 1`. I considered keeping a sentinel such as the type's maximum, but `kMax` is already one below the maximum so that the `+ 1` cannot overflow after saturation, and a second magic value next to it would be worse than an explicit optional. Saturation stays as it is: past `(kMax - 9) / 10` the value clamps to `kMax`.

Edge cases for the number: "TDRVX=…" has no digit in the fifth position and yields nothing. A line like "TDRV5" that ends right after its digit also yields nothing, because the last character is never read. A section mixing numbered and unnumbered driver lines takes its number from the numbered ones, while `insertAfter` still follows every driver line, numbered or not, as it does now.

The byte-order mark is a separate problem. `SplitIniLines` receives the whole input, so the first `IniLine` starts with the three mark bytes. A header on line 0 is then probably not found by the header comparison, and the caller gets `NoSection`. I will strip the mark in `AddDriverLine` before splitting and put the same bytes back in front of `JoinIniLines` only on the `Added` path. I am keeping this out of `SplitIniLines` because it may have other callers that expect the raw text. Handling it at this one entry point keeps the round trip explicit: a file without a mark gains none, and a file with one keeps exactly one.

Other work: the header's description of `NoDriverNumber` and of `AddDriverLine` must say that 0 counts and that a leading mark is kept. The Keil fixture test `SectionsThatCannotTakeTheDriverFail` uses "TDRV0=a" as its section that cannot take the driver. After this change that section would succeed, so it needs a line with no driver at all, such as "PATH=a", to keep testing the failure path. Other callers that check `NoDriverNumber` are probably fine but still need a look.

Tests should pin down these cases. A section containing only TDRV0 gets TDRV1 appended, and CPUDLL lines get ",TDRV1" when `editCpuLines` is set. A section with only unnumbered driver lines still returns `NoDriverNumber`. A file starting with the mark and with its header on the first line is edited, and the output starts with exactly one mark. A file without a mark comes back byte for byte as before apart from the new line. It is also worth checking that `AlreadyRegistered` still wins over the number check.